Tests built on the scene runner can step a frame, but they have no way to see what that frame drew on screen: the quads, texts and overlays it queued. We want the runner to keep the last frame's screen layers, exactly as they were queued, so tests can assert on 2D output frame by frame.

The runner's Host subclasses EngineHost. It already overrides UpdateInput, DebugKeyState, GetDeltaTime and SetListener, but Draw2D goes straight to the base. That base draw probably consumes the queued layers or flushes them to the recording device. Once the frame is over they are gone, and a test can't tell what was queued. The natural hook is to override Draw2D. Before calling EngineHost::Draw2D, it copies GetLibrary()->GetScreenLayers() into a frameLayers member on SceneRunner. It should take the copy before the base runs, since the base may clear the queue. It also has to guard against a null library. Host has no route back to the runner, so I'll give it a runner pointer that SceneRunner's constructor sets. frameLayers is assigned wholesale each frame. I'll still need to check that GetScreenLayers is reset between frames; if it is, a frame that queues nothing leaves the member empty instead of keeping stale data.

SceneRunner needs the frameLayers field and the screen_layers include. For the test, I'll queue a rect from preStep and step, expecting exactly one quad. Then I'll clear preStep, step again, and expect no quads. The existing key test can carry both checks.